Running timers 0 and 1 makes the simulation slow. When a running timer is close to its next increment, its host timer is re-armed to fire after every instruction. Each firing reads the SFRs back, and whenever an increment is due it also runs a full update, even though usually only TL/TH move by a count. I want a running timer that counts time to cost much less per instruction, with exactly the same register values, overflow flags and timing as today. Counter mode, gated mode, mode 3 and reset must behave as they do now.

Today `update` ends by recording `lastClock`, computing a re-arm value with `rearmValue`, and setting `quietUntil`. For a running timer, `quietUntil` is the clock count of the next increment, `now + divider - remainder`. It also keeps a snapshot of the quiet registers and the re-arm value, then calls `setTimer`. `expired` takes a shortcut only while `now < quietUntil` and the snapshot still matches: it re-arms with `quietRearm` and returns. Once the increment is due, it always falls through to the full `update`. When the re-arm value is at or below `kNextInstructionRearm`, the host timer is effectively serviced after every instruction. Each of those calls costs a `readSfrs`, and each increment costs a whole update.

There are two separate costs, so I want two fixes. First, the wait until `quietUntil` should not use the host timer. The instruction hook already advances `clockPeriods`, so it can compare that against a wake time and fire `setTimer(timer, 0)` only when the time is due. The other side now offers `wakeAt`, `cancelWake` and `armDueWakes`. Second, once the increment is due, a path is needed that only advances TL/TH when nothing overflows. That path runs only when GATE and C/T are clear, the mode is not 3, and TR is set. It recomputes the prescale, steps a copy of TL/TH with `stepMode`, and bails out to `update` if that reports an overflow. I considered raising the host re-arm value instead, but it counts increments at a granularity the host decides, and it would not remove the per-instruction cost near an increment.

The tail of `update` becomes a shared `settle`, so both the full path and the quiet path leave identical state behind. `settle` chooses the hook wake only when `chip.clockWakes` is on, `quietUntil` is non-zero, and the re-arm value is at or below `kNextInstructionRearm`. Otherwise the host timer stays the right tool. When switching to a hook wake I cancel the host timer, and when switching back I cancel the wake. A `hookWake` flag records which one is live, so `expired` does not re-arm the host timer while a hook wake is pending.

`settle` reads TL/TH from the register block and the remainder from state, not from locals. I still need to check that `update` has written the final TL/TH into `work` and stored the new remainder in `st.remainder` before calling it. Otherwise the re-arm value and `quietUntil` would be computed from stale values. In the quiet path I write TL/TH back under `busy`, because `writeSfr` may fire our own watches. I also update the local `regs` so the quiet snapshot taken in `settle` matches what the simulator holds.

Edge cases. `cancelWake` may leave `nextWake` early, and that only costs one empty scan in `armDueWakes`. Reset must clear `hookWake` and cancel the wake as well as the host timer, or a stale wake could fire into a freshly reset timer. `expired`'s guard changes from `now < quietUntil` to `quietUntil != 0`, so a due increment can reach the quiet path. The snapshot check still runs first, which keeps a TMOD, TCON, TL, TH or CKCON write by the program on the full path. In counter mode `quietUntil` stays 0, so it never takes either shortcut.

Tests should run the same programs with `clockWakes` on and off and compare TL/TH, TF0/TF1 timing and the resulting interrupts. Cases to pin down: the 4 and 12 prescale settings, mode 2 reload, a count that crosses an overflow exactly at a wake, a program writing TL/TH mid-count, and reset while a hook wake is pending.